When the grid player is mounted on a stage as a wall display, it still rotates its frame into landscape and back as if it were a handheld view. The wall should stay put. Also, zooming one tile to full view or narrowing back to the grid does not re-evaluate which streams should run, so stream usage stays wrong after switching.

Right now transformViewFrameToLandscape saves the portrait frame whenever the view is not already landscape and the frame is taller than wide, then resizes for landscape. returnViewFrameFromLandscape restores m_portraitFrame, or a hard-coded 320-wide rectangle whose height depends on isShortScreen. On a stage that rectangle is nonsense and the rotation itself is wrong, so both methods should return early when m_stage is set. I'm guarding inside the methods rather than at every caller so no rotation trigger can get past it. The guard has to come before the m_portraitFrame capture, or a stage frame would be recorded as the portrait frame.

btnEnlargeTileClick ends with renderFull and chooseTile, and btnNarrowTileClick clears playImage, resets the controller selection and goes back to the tile view. Neither one then updates which streams play. I'll call applyStreamPolicy last in each, after the layout and selection have settled, so it sees the final state. I still need to check that it copes with being called repeatedly. Tests should confirm that a stage-mounted view keeps its frame through both rotation calls, and that the stream policy runs after enlarging and after narrowing.